When stop is called while a server-side callback is blocked, the notifier still delivers the server notification to the other registered contexts once that callback returns. After a stop has begun, no further context should hear about the server. Otherwise callbacks keep arriving after stop.

The server notifier walks the registered contexts and calls each one's callback. In the stop test, the callback on context 0 sleeps longer than NMC_THREAD_JOIN_BOUND_MS. Stop gives up waiting on that notifier, but the notifier is still alive. When the sleep ends, it probably goes on to the next contexts and delivers a notification that stop has already made stale. The generation check only stops the notifier from touching a newer run's lists. It does not stop delivery within the old run.

The fix is a per-callback check, nmc_notify_current(generation), which wraps keep_going. The notifier should call it before each delivery, not only at the top of its loop. The delivery loop in the notifier code still needs a look to place that call. The test creates a second context with lm_dmscp_create_context and registers on_call on it before the blocking callback is set up. The test should pin that this later context receives no server notification after the stop begins, and that stop still returns within the bound.